When an import bulk-loads a table on the PostgreSQL server, for example the first import of the year filling MOD_CU from empty, the planner keeps treating the table as near-empty until autovacuum gets round to analysing it. In the meantime, queries such as reading one payee's rows scan every row of the agent. The planner's row estimates should catch up during the session as a table grows, so that lookups use the key.

The server's planner learns table sizes from ANALYZE. Right now nothing in a session triggers it, so after a COPY-heavy import the figures still describe the table as it was before the load. I'll keep a per-table count of the rows the connection copies. After each outermost commit, and after a held COPY sent outside any transaction, I'll analyse every table whose copied count has reached at least the larger of 10,000 and the planner's last known reltuples. Before the first ANALYZE of a table I'll read reltuples from pg_class via to_regclass. If it turns out larger than what was copied, I skip the table, so a big table with existing statistics isn't analysed for a small load. After each ANALYZE I re-read reltuples and reset the count. That makes a table growing from nothing get analysed at roughly 10k, 20k, 40k rows, which keeps the total cost small. It beats running ANALYZE after every commit.

The count includes rows that a rollback undoes. That's acceptable because it only decides when to refresh. A DbError from the query or the ANALYZE must not fail work that is already committed, so I catch it, reset the count, and leave the table to autovacuum. Tests should pin the thresholds: no ANALYZE below 10,000 rows, a skip while copied stays below the existing reltuples, and the count reset after an ANALYZE and after an error.